Running clang-format over this gauge definition file reflows the hand-aligned tables: the failure record arrays and the element chain and mouse rectangle definitions. The formatter should leave these blocks as they are written, so the layout stays readable and formatting runs produce no noise. The rest of the file should still be formatted as usual.

The file declares several small FailureRecord arrays, such as panel_failures_2, generator_failures and gear_failures. It then declares a long run of constinit ElementChain objects built from static_image and icon calls, plus MouseRect arrays like gear_lights_rects. These are laid out by hand so that each element's id, position, image flag, token, callback and failure list can be read across a line. The arguments sit in a fixed order, much like a table. clang-format reflows the nested braces and long argument lists in its own way, which scatters that layout and churns the file whenever someone formats it.

I will fence the two data regions with clang-format off/on pairs. The first pair covers the four FailureRecord arrays. The second runs from the fire light chain through gear_lights_rects. I am leaving the callback functions above and the test_events constant between the two fences unfenced, so they stay under normal formatting. Tuning the project's .clang-format options is the other choice, but no setting keeps this table layout without also changing the rest of the codebase. Only comments change, so behaviour stays the same. The check is that running clang-format leaves the fenced blocks byte-for-byte unchanged.